Images referenced in the user manual's Markdown by relative paths do not show up in the generated PDF when the build runs from a directory other than the manual's folder. Pictures should resolve against the manual's own location, so the PDF comes out complete wherever the build runs.

The tool reads IN.md into a QTextDocument through setMarkdown and prints it to A4. A picture named in the Markdown with a relative path is resolved by QTextDocument against the document's base URL. No base URL is set today, so the path probably falls back to the process's current working directory. An out-of-tree build, or any build whose working directory is not the manual's folder, then loses the images, and the PDF is written anyway with the pictures missing.

The fix is to set DocumentUrl in the metadata to a file URL built from the absolute path of inPath, and to do it before setMarkdown so the base is in place when images load. QFileInfo::absoluteFilePath makes an argument given as a relative path work too. I use QUrl::fromLocalFile so spaces and other special characters in the path are encoded properly. Changing the working directory instead would also affect where OUT is written. A test should render from a different working directory and check that a relatively named image appears in the PDF.